When a picture is read from disk or from the resource library but no display surface can be made for it, the game still has to end. Today the player's report can only say that a file is missing or damaged, which is wrong in this case. The report should instead name the picture and say that no display surface could be made for it, both at start-up and while playing. This lets players and maintainers tell a display problem apart from a broken install.

Today the record of the first picture failure holds only a path and a `damaged` flag. The text shown to the player, built in the main program's `TellFailure`, picks between "文件已损坏" and "找不到文件". A GIF that decodes fine but whose surface creation fails has no honest way to be reported. The record is also declared below the resource-library functions in this header. Start-up opens ViVev.dll with its own code that duplicates the private `openResLib` in the picture code.

I'll move the failure struct up so the new public `OpenResLib(PictureFailure&)` can take it, and add a `noSurface` flag. I'll make `OpenResLib` public so `main` uses the same missing-or-damaged logic, instead of keeping a second copy that could drift. I'll add `PictureSurfaceFailed(path)`, which records `{path, false, true}` as the fault. It goes through the same `PictureFailed` path as unreadable pictures, passing `damaged` as true, so the error log line and the ending stay as they are. Only the report changes. On the other side, `TellFailure` needs to take finished text, with the message wording moving into a helper that checks `noSurface` before `damaged`. The call sites that create surfaces for pictures probably need to call the new function; that still needs a look.

A test should load a GIF, then force surface creation to fail on reload. It should check that the surface is null, that termination is asked for, and that `FirstPictureFailure()` names the GIF with `noSurface` set. It should also check that the error log holds just the path on its own line.